When a damaged, encrypted PDF is being recovered without a password, and only a cross-reference stream names the Encrypt dictionary, the reader does not report which key the file needs. The file should stay refused, but the reader should still say what password or key is required.

Right now, after the cross-reference list is rebuilt, recovery checks whether `parser_.decryption_` holds a password. If it does, it calls `OpenRecoveredEncryption(rebuilt)` so that object streams and later reads are decrypted. If it does not, nothing happens. As a result, a file whose `/Encrypt` entry shows up only in a recovered cross-reference stream never gets its decryption state opened. The file stays refused, which is correct, but probably without the message that names the key the file needs.

I am adding an else branch. When there is no password and `BuscarEnTrailer("/Encrypt", false)` finds the entry, I call `parser_.decryption_.Open()` so the reader can state the requirement. The password path stays exactly as it is. I still need to confirm that `Open()` without a password refuses cleanly instead of trying to decrypt. A test should recover a damaged encrypted file with no password whose Encrypt reference sits only in an xref stream, and assert that it is refused with the needed key named.